When music is enabled but the global sound setting is off, fading music in should still fade, but down to silence rather than up to full volume. Today this combination isn't covered, and the fade-in target is probably wrong. Music volume should respect the master sound switch.

The fade test in SoundGroupTest currently varies only /Config/Music/Enable. With music on, loading BGM and fading in gives "volume -5000", "file BGM", "fade 40 0 0", and fading out gives "fade 30 -5000 1". With music off, the track starts silent without a fade, and a fade out becomes "stop forget". Nothing in the test looks at /Config/Sound/Enable. So when music is on but all sound is off, the fade-in probably still heads for 0, which is full volume. I think the fade target needs to take the master sound switch into account, and I still need to check where the music channel works out that target.

I want the fade to keep running in this case instead of treating it like the music-off path. That way the timing and the calls stay the same, and only the target changes: the fade-in should go to -10000. The fade out stays "fade 30 -5000 1". I'll add a sound field to the test cases, set /Config/Sound/Enable for each case, keep 1 for the existing cases, and add a case with music 1 and sound 0. The trace message should print both values.